Deleting a photo that sits in the exhibition does not go well today. The deleted item should leave the exhibition, both in the open gallery and in the stored exhibition that a fresh start reads. The undo step should remember that the item was exhibited, whether it was hanging, and its position on the line. Undo should then bring the file back and hang it again at that same position. Also, if writing the line fails while the item is being taken down, the delete should still count. The user should see an error saying the take-down is not saved yet. The take-down should then be saved with the next successful change to the line, not lost.

Trashing already works through `confirmTrash`. The existing tests cover ordinary folder photos and Photos-library assets. Exhibition items are a separate case. They live under the storage folder's imported-images directory and are recorded by `ExhibitionStore`. A `ClotheslinePlacementStore` keeps their placement, and the line history records that they were used. I want to pin down what deleting one of those must do. Right now the trash path probably removes the file and not much else. That leaves a stored exhibition reference to a missing file, and it gives undo no way back onto the line.

For the first test, I build an exhibition directly. I prepare one image, commit it at x 0.7 with a line history and a placement store, and scope those objects so they are flushed. Then I open a `GalleryModel` with no source roots, so the only photo is the exhibited one, and I assert it is both in the exhibition and hanging. After trashing it, the model must drop it from `exhibition()` and `photos()`. A fresh `ExhibitionStore` on the same storage must report no references, which proves the removal is persisted and not just held in memory. The last undo entry must carry a trashed item that records it was exhibited and hanging, with x exactly 0.7.

For undo, I don't want the model to reach into the import machinery itself. Re-hanging an exhibition item is an import, which means copying and preparing the file, and that already has its own path. So I plan an injectable re-import callback, `setReimportExhibition`, which takes the restored paths, the x position and a completion handler. The test records the calls and reports success. Undo must restore the file, call the re-import exactly once with that one path and 0.7, and leave one entry in the redo history. Injecting the callback keeps the model testable without real imports. The completion handler also lets a failed import be reported later.

The second test is about a failed line write. The file delete and the line update are separate writes, and the delete cannot be rolled back just because the line file could not be written. So the delete stays recorded in undo history, and the item stops hanging in the model. The model marks the item as awaiting a take-down and sets `lineError` to a fixed prefix followed by the errno message. The writer used here is meant to fail with `ENOSPC`. The next line change that succeeds must write the pending take-down as well and clear both the pending set and the error. Afterwards the line history must show the trashed item as used. Taking down "b.png" is the convenient next change.

To make the second test possible, `TrashGallery` needs to accept `GalleryModel::Options` and pass them through, so I can plug in a line writer that can be switched to fail. That writer helper probably belongs in the rope model fixture, which is why this file now includes it along with `UsageHistory`. The fixture's default argument keeps every existing trash test unchanged.

Edge cases I keep in mind: trashing an item that is exhibited but not hanging, and a re-import that reports failure. In the failure case undo should probably not claim a clean redo. It is also worth checking that a pending take-down does not re-hang the item if the user changes the line before any successful write.